When a field holds a value it refuses, such as a project name the file cannot hold, a click in another window shows the refusal message. The click still acts there: an armed unit tool in the Workbench places a unit. The refused click should act nowhere, since the user has just been told the switch did not happen.

Today GiveFocusBack records the refused control, refocuses it in its frame and queues a timer that takes the keyboard and the front back once the switch has ended. The trouble is that Qt moves the keyboard on a press before the pressed window gets the press. The refusal fires during that focus change, and afterwards the press is still delivered, and the rest of its click too. The Workbench treats it as a normal click and places the unit. Filtering inside the Workbench or the other views would not cover every window. The application's notify and event filter see every spontaneous press, so the application can track the press under way. GiveFocusBack only needs to ask it, through a static DropPressUnderWay on CQtApplication, to drop that press. I include the QtApp header for it.

The filter has to drop the whole click: moves while the button is held and the release. It should stop dropping once no button is held or a fresh click starts. A refusal raised by the window's own handling of a press that already reached the filter is not the switch's doing, so it must not drop anything. Dropping happens at the widget only, so the top-level window still keeps its own account of the buttons. The test should arm the unit tool, type a bad name, and click the drawing. It should expect one message, no new unit, and the keyboard back in the field. Then, with the name fixed, the same click should place the unit, which shows the tool stayed armed.